The command-line tool can only measure through a live sound card. It cannot write the test signal to a file, and it cannot analyse a recording that was made some other way. It also has no way to save a measurement's impulse response as WAV. I want three things. First, a way to write the excitation WAV at a given rate and order, optionally for several averaged periods. Second, a way to feed a recorded WAV back in and get the same outputs a measurement gives: curve export, session, driver parameters. Third, to export the impulse response as WAV from both measure and the new analysis. Together these make scripted, offline and third-party-recorder workflows possible.

Right now runMeasurement is the only path that produces results. After a run completes, it writes the curve with exportFileText and writeFileAtomically when exportPath is set. It saves the session through saveSessionTo when sessionPath is set. If params was asked for, it finishes by printing the driver parameters. runCli dispatches devices, calibrate, measure, params and convert. Nothing reads a recording from disk or writes the excitation. The Application is getting exportImpulseWavTo, exportExcitationWavTo and analyseWavFrom, and the parser is getting the analyse and excitation commands plus the --export-ir and --repeats options. This file has to connect those pieces.

I'll move the result-writing tail of runMeasurement into a single writeResults function. That way measure and analyse produce the same curve export, session and parameter output, and the new impulse WAV step goes in once, between the session and the parameters. The order stays export, session, IR, then params. Params comes last because printDriverParams returns its own code. Any write failure reports a message and returns kCliRunFailed before the later outputs run. I could have copied the block into the analyse path, but keeping two copies in step whenever an option is added is the kind of drift I want to avoid.

analyseRecording follows the set-up of runMeasurement. It builds Devices, NoticeQueue, CliObserver and CliDialogs, attaches the observer, reads the stored settings from the data directory, applies the CLI settings, then calls afterLists. It honours --mic and --require-calibration with the same message. It sets reDcOhm from --re-dc, defaulting to 0.0. It turns off cyclic and delayedStart, which only mean something for a live stream. Then it calls analyseWavFrom with the recording path. A false result is reported together with the path. Because the header says analyseWavFrom notifies the observer the way it does after a run, I also check that observer.outcome() is completed before writing anything, so a failed or cancelled analysis does not export stale curves.

writeExcitation needs less. It loads the stored settings, applies the given ones (rate and order), and calls exportExcitationWavTo with --repeats, defaulting to 1, the single period. It skips afterLists and attaching the observer because nothing gets analysed. I still need to confirm that startUp plus applySettings leaves the setup fully formed for building the excitation. Without afterLists some derived state could be missing, and that needs a look. Both new commands reuse inputPath. For excitation it is the file to write, which the parser comment documents.

On the parser side, --in and --out move to a device-only group. --rate and --order apply to excitation too. The measure-only options, including --export, --session, --mic, --unsmoothed and the new --export-ir, also apply to analyse. --repeats is limited to excitation, with bounds of 1 to 256. The usage comment in the header is updated to match.

Tests should pin down the following. The excitation command writes a file and respects --repeats. Analysing a WAV produced by excitation completes and writes --export, --session and --export-ir outputs. --params prints from analyse. A missing or unreadable recording returns kCliRunFailed and its message names the path. --require-calibration refuses an uncalibrated analyse. measure's output is unchanged by the refactor, and its output now includes --export-ir. The parser should reject --in on analyse and --repeats on measure.